When the desktop launcher for an attachment reports its outcome, the launcher process object can be deleted before the outcome callback has actually run. If someone checks for remaining launchers to know whether any outcome is still pending, the answer can be wrong. A launcher should be cleaned up only after its outcome has been delivered.

Right now the `tell` lambda calls `launcher->deleteLater()` at once. It then queues `finished(outcome, why)` on the application instance. Both are deferred to the event loop, so the QProcess can vanish while the report is still waiting in the queue. Code that counts live launchers, or waits for them to go away, as a sign that nothing is left to report can then move on too early and miss an outcome. The existing closingDown guard still keeps anything from being told while the program ends.

I'm moving the deletion into the queued call, after `finished` runs, and I'm queuing that call on `launcher` instead of the application. Using the launcher as the context means that if the launcher is destroyed some other way first, the call is dropped rather than run against a dangling pointer. The comment should state this new invariant. A test should confirm that after a failed start the outcome is delivered before the launcher is destroyed, and only once.